In the builder's attribute list, the kind column for an entry can show a kind of file when it should say what the entry is. Every entry should read either "Field" or "Raw data field", so users can tell plain fields from fields of raw numbers at a glance.

The test BuilderAttributeTest, FieldsAreListedSearchedEditedAndChosen already checks the category lines and the names Region, Sex, Age, Year, Weight and "Income, yearly". It never looks at the kind column in the "file" lines of the dump. That column is what should tell a field apart from a field of raw numbers, so a wrong label there goes unnoticed today. I still need to trace where the builder fills that column, because it probably picks up a file-type description in some cases.

I will fix the label at its source and then pin it in this test. The test will go through every "file" line and expect "|Raw data field|" for lines that start with " Weight|" or " Income", and "|Field|" for every other line. Matching on the line prefix keeps the name with a comma, "Income, yearly", inside the check without having to split the line. Checking every line rather than a single row catches any entry that still falls back to the file kind.